The data save, data read and data check pages under the system functions are still placeholders. To implement them, the database layer needs to open a protected exchange file in place without locking it or writing anything beside it. It also needs to restrict how an untrusted file is handled, and to attach a second protected file to an open connection.

Today a Connection always opens read-write through openHandle. It passes a plain encoded path, so the engine may take locks and create journal or WAL files next to the file. OpenOptions only carries a busy timeout and an optional required stamp. There is no way to reach the raw handle before verifyReadable touches the file, and no way to bring a second keyed file into the same connection. Import reads files that someone else produced and that we never write, so the connection needs to change in four ways. It has to open read-only. It has to allow an immutable open, which means a percent-encoded file URI so "?", "#" and "%" in names survive. It has to accept a configureHandle callback that runs right after keying and closes the handle if the callback throws. And it has to offer attach/detach that keys the target the same way every other file is keyed.

I make immutable imply readOnly rather than leave the two options to conflict. attach should refuse a missing file, wrap engine errors in the open context, and detach again if verifyReadable fails, so a half-attached schema doesn't linger. Tests should pin down three things: an immutable open leaves no side files and handles odd characters in names; a throwing configure callback surfaces as an error; and attaching with a wrong key reports the target's path.